Every test file that drives the bankrec-cli binary carries its own copy of the code that starts the program, waits for it, kills it on timeout and collects its exit code and output. The copies have already drifted: a crash is reported as -1 in one file, -2 in another, and as a separate flag in a third. I want one shared way to run the program, so every CLI test reports runs the same way.

Here the rec complete / rec post fixture builds a QProcess in `cli()`. It passes the division, data path, sqlite server and demo login ahead of the command and waits up to 60000 ms. On timeout it kills the process and returns a default `CliRun`. Otherwise it records the exit code, using -1 for an abnormal exit, and reads stdout and stderr into strings. The same block, with small differences, sits in the storage, report, rec and rec-import CLI tests. Two of them also set a working directory, and the report one does not even kill the process on timeout.

I am moving that logic into a shared `testsupport::runProgram` that returns a `testsupport::ProgramRun`, with an optional working directory for the callers that need one. In this file I keep the local name `CliRun` as an alias, so the test bodies do not change, and `cli()` only assembles the arguments. The QProcess include goes. What still needs a check is how the shared result reports a crash or a timeout. The storage tests switch from `crashed` to `finished`, but any test here that expects exactly -1 after an abnormal exit relies on the helper keeping that value. Existing rec complete and rec post tests should pass unchanged.